Every checked member row pays for a tuple that only carries the value back to its apply step. The check packs the target and the value together, and the apply unpacks them by position. This allocates on each keyed call and makes the row code clumsy. Apply should receive the given value directly, alongside what the check found, so checks return just the target.

Right now check_sub_struct and check_description return target_and(target, value). apply_sub_struct and apply_description then pull items 0 and 1 out of that tuple with PyTuple_GET_ITEM. The value is already known to the engine, so the tuple exists only to carry it across. That costs a tuple allocation per checked key, which goes against the effort in the Staged rework to avoid allocating per call. The engine's apply hook is changing to take the value and the checked object as separate arguments. So here check_sub_struct returns the target after check_hand_on, and apply_sub_struct calls hand_on(target, value). check_description returns the given extra (after require_mapping) or the element's extra dict, and apply_description stores value into it. For a nested row the value apply gets must still be the engine's struct copy the check passed, not the raw request. Otherwise the atomicity rule breaks. I want to confirm the engine hands the same object to both.

Every apply function in the project must adopt the four-argument signature, including plain ones like copy_to_field. target_and goes away, so its callers must change too. Rows that build something new, like make_checkpoint and check_xref, still return a tuple of what they made. A test should check that sub-struct and description rows apply as before, with and without an explicit extra. It should also check that a failing later check leaves nothing changed.